Source calculations accept a safety margin that no source's static pressure can reach. Runs then end without a clear reason. Grossly wrong inputs, such as a roughness read as a C-factor or a size in the wrong unit, also yield absurd pressures or velocities with no complaint. Flag both cases so the user can fix the input.

Today TCalcEngine::Calculate prepares the model, checks topology and picks base-node candidates. It then solves, and after success it only calls ReportShortfalls when SourceCalculation is set. Nothing checks the margin against each source's static pressure before solving, so an impossible margin shows up only as a failure later. The margin check belongs right after BaseNodeCandidates, gated on FErrorCount being zero and SourceCalculation. That way an error it raises stops ComputeStaticPressure from running. It takes inputUnits so the pressures in its messages read in the user's units. It is an error only when every source is affected; otherwise it warns per source.

After the units are converted back, I also want idle-source warnings under SourceCalculation. Every successful run should also get the implausible-results check on the largest pressure and velocity. Tests should pin down three things: error versus warning with one and with all sources below the margin, no solve after that error, and a warning for a grossly wrong roughness.